The programs are starting to remember each user's window sizes and places. Tests must not read or write the real user configuration of the machine running them. Each test run should keep that per-user state in its own scratch area, so results stay reproducible and nobody's settings get touched.

The shared test main already isolates each run. It creates a scratch folder, exports it as ORV_TEST_TMP, and fixes the printer catalogue through ORVANELLE_PRINTERS. Window geometry is now being remembered per user, probably through QSettings, which on this platform stores under XDG_CONFIG_HOME. Nothing redirects that yet. A widget test that opens a window would write into the developer's real configuration, and it would pick up sizes left over from earlier runs. I point XDG_CONFIG_HOME at a config subfolder of the scratch folder, next to ORV_TEST_TMP, and update the header comment to match.

Unlike the printer variable, I set it without checking whether it is already set. If the caller's value were kept, the machine's real folder would leak back in. The geometry test still sets its own temporary folders to simulate two users, and it restores the value it found afterwards. That should leave the scratch default in place for the tests that follow.